The density meter's settings window checks every visible field against what the parameter can hold, but its hidden coefficient, shown by a double click on the window's icon, takes anything. Text that is no number silently becomes 1, and negatives, zero, NaN or huge values go straight into the parameter. The coefficient should be refused like the other fields, naming itself and its range. Separately, a count refused in a calibration point should leave that point exactly as it was when the operator came to it, in the grid and in the saved table.

Today `write_back` reads `edSecretKoeff` with `rtl::TryStrToFloat` and falls back to 1 when that fails. `typed_refusal` checks the half-life and the two point edits but never the coefficient. So "abc" is stored as 1, and "-5", "0", "NaN" or "1e30" are probably stored as typed. The stations' own coefficients lie close to 1. A tenfold scaling already takes any count off its calibration table, and 0 or less makes the density meaningless, so I bound it from 0.1 to 10 and give the field name one constant, shared by the label and the refusal. The range should come out as "от 0,1 до 10". In `typed_refusal` I check it through `lib::field_number`, like the half-life, but only when the text differs from `shown_.koeff`. An untouched field must never block OK. `write_back` then parses it with the same helper.

The point edit has a quieter fault. `edCalibrValuesChange` runs on every keystroke, and refused text "leaves the point as it was". But "as it was" means whatever the previous keystroke made of it. Typing "1e10" passes through "1e1", which is probably a sound 10 and is taken. The refused final text then leaves 10 in the point while the error is shown. The fix is to remember what the selected point held when the operator arrived, in an optional `held_`, and put that back on a refused entry. I set it in `grdCalibrTableClick` from `param_->points`. If an edit starts before any click, I take the point's current value on the first change. `execute` resets it, because the form is reused between openings and a stale held point would leak into the next parameter.

I'd rather restore a snapshot than undo the last keystroke. A snapshot survives any number of intermediate accepted values. An undo step would have to track every one of them.

The tests need a little scaffolding. `add_density_meter` gains a points argument with the old table as its default, so existing callers don't change. A `with_density_settings` helper opens the settings on the host's screen, with or without a window manager, and runs the given work. It then presses Enter and waits for the table file's write time to move, so the test knows OK really saved. Finally it reads the density meter back from the files through `saved_density_meter`.

The coefficient test checks that `edSecretKoeff` is hidden at first and appears after a double click on `PaintBox1`, showing "1". It then types each refused text and expects the field name, the specific reason and the range in the refusal. For "abc" it saves a screenshot per mode. A sound "0,9" must finally be saved as `radio_koeff` "0,9".

The point test starts from (500; 1,1) so that the untouched value's extra digit is visible. It opens the "Калибровка" page, selects the first row, retypes the count as "1e10" and expects a refusal naming "Показания счётчика". It then selects the second row and checks that the first row still shows "500,000". Last it types "2,5" as the second point's value. The saved points must be exactly {500, 1,1} and {1500, 2,5}. That shows the refused count stored nothing and a sound edit after it still goes in.